Scene files can only reference OBJ models today, and loading a model file directly picks a scene for ".json" and treats every other path as OBJ. Users want to open glTF, FBX, PLY, STL, COLLADA and the other formats assimp imports, both directly and as "file" entries inside a scene, on builds that have assimp. A path with an unknown extension should fail with an error naming the supported extensions instead of being parsed as OBJ. This matters because most real-world assets are not OBJ.

The scene loader keeps a cache, files_, mapping each referenced path to a models::ObjFile read once through ObjFile::Read. File() returns a reference into that map, and BuildFromFile then picks objects by name or takes them all through ObjectCount and the per-object calls. Because the map holds ObjFile by value, a scene entry can only name an OBJ file, whatever the extension says.

I want the scene loader to go through one interface, models::ModelFile, with a factory, ReadModelFile, that chooses the OBJ reader or an assimp-backed reader by extension. ModelFile is polymorphic, so the map has to hold std::unique_ptr<ModelFile> rather than values, and File() dereferences the stored pointer both on a cache hit and after emplace. The returned reference stays valid because the map never removes entries while the loader runs. I could instead add an assimp branch here beside the OBJ path, but then scenes and direct loads would each make their own extension decision. Since LoadModel in the other file also moves to ReaderFor and ReadModelFile, one dispatch point serves both. Progress accounting, the done_ counter, and the bad_alloc and length_error translation into OutOfMemory stay as they are.

The OBJ reader presumably has to implement ModelFile, and BuildFromFile should need nothing beyond the ObjectCount-style calls it already makes, though I still need to check that every method it uses exists on the interface. Tests should cover a scene that references a glTF or STL file by name and with "object", a scene that references the same file twice so it is read only once, and an entry with an unsupported extension producing a ModelError rather than an OBJ parse error.